When a kind holds many documents, comparing its earlier and later runs after every write costs too much. Finding the equal head and tail one element at a time is slow on long runs. Rebuilding the per-place document addresses on every update is also slow, even when the run has not moved. The comparison should get faster for large kinds. It must still find a single document that came, went or changed exactly, wherever it lies, including at block boundaries.

Today kind_change walks the head of both runs element by element until they differ. It then walks the tail back the same way, bounded by shorter - head. A large kind's runs are compared after every write, so these loops dominate. I will first skip equal blocks of 512 values with memcmp, in both directions, and then let the existing scalar loops finish the last partial block. The tail's block loop must keep the same bound, tail + kBlock <= shorter - head, so head and tail never overlap when one run is a prefix of the other. memcmp over uint64_t is fine because equality here is bitwise. On the index side, build_index currently clears and refills documents on every build. It will now carry earlier->run forward and rebuild the addresses only when the run's start or length differs, because each address is just the run's start plus the place. clear() has to move down to the non-run path so the reused addresses survive.

The test needs a run long enough to span several blocks, 2000 values. It should try one insertion, one removal and one replacement at 0 and 1, around 511/512/513, 1023/1024/1025, 1487/1488/1489 (where the tail's blocks meet), and 1999. Each case must yield exactly one span, and expect_change_holds must pass on it. That catches off-by-one errors in either block loop.